When qfwupdate runs against an emulated scenario, its sessions take locks in the same way as sessions on real hardware, going straight through the shared lock folder. An emulated run can therefore get in the way of real device sessions, or be held up by them, even though it never touches a device. Emulated sessions should lock in a way suited to emulation and tied to their scenario. The window's device setup should also stop reading QFWUPDATE_LOCK_DIR and QFWUPDATE_HELPER_COMMAND directly, so callers and tests can supply those values.

Right now WindowDeviceOptions calls a local Variable helper that reads QFWUPDATE_LOCK_DIR and QFWUPDATE_HELPER_COMMAND from the process environment with getenv, treating an empty value as unset. The lock folder falls back to kLockFolder. DeviceStack then builds a LockFolder from options.lockFolder and options.holder and hands it straight to LockingPassThrough, whether or not options.scenario is set. Emulated and real sessions lock in exactly the same way.

I want emulated sessions to go through their own BridgeLocks implementation, EmulatedSessionLocks. It wraps the real LockFolder and the scenario name, so its behaviour probably depends on the scenario while the folder stays the one configured. DeviceStack keeps the LockFolder, picks a BridgeLocks pointer that is the folder by default and the emulated wrapper when a scenario is present, and owns the wrapper in a new sessionLocks_ member. That member needs declaring in the header, and it must live at least as long as locking_. Wrapping rather than swapping the lock folder path keeps the holder and the wait behaviour unchanged.

In the same pass I replace the getenv helper with a ProcessEnvironment argument to WindowDeviceOptions, which exposes lockFolder and helperCommand. Production callers, such as the device listing, pass ReadProcessEnvironment(). Every other caller of WindowDeviceOptions has to be updated too, and ReadProcessEnvironment probably needs to keep the rule that an empty variable counts as unset. Tests should pin down three things. A stack built with a scenario locks through the emulated wrapper. A stack without one locks the folder directly. And a supplied lockFolder or helperCommand reaches the options, with kLockFolder used when lockFolder is absent.